Channel codes (network, station, location, channel) listed from the calibration catalog are not read exactly as stored when they hold NUL bytes. A bad code can then look like a valid one, or even match another channel, instead of being reported. Such codes should reach the checks unchanged, so they are flagged and export leaves those channels out.

Today `find_channels` reads the NETWORK, STA, LOCATION and CHAN columns with `Statement::read_text`. That goes through `read_text_column` with its default NUL handling, which probably does not keep NUL bytes. So a code holding a NUL comes out as some other string. The new code check treats NUL as a control byte that makes a code unusable, but it can only do that if the NUL is still in the string. Otherwise an altered code passes as usable and could clash with a real channel's name.

I don't want to change `read_text` itself. Other text columns may rely on how it treats NULs now, and only codes need the exact bytes. So I'm adding `read_code`, which calls `read_text_column` with `NulByte::kKept`, and using it for the four code columns here. Other places that read codes from the database still need a look to see whether they should switch too.

A test should store a row whose STA has a NUL in the middle and check three things: `codes.sta` comes back with the NUL and the full length, the code is reported as unusable, and normal rows (including an empty LOCATION) read exactly as before.